The log file is written through a buffered stream, and nothing checks whether the write succeeded. When the disk fills up or a file-size limit is reached, the log can end halfway through a line. Nobody is told. A later, shorter line that still fits may be written after a gap, so the log quietly stops being a faithful record. Each piece of log text should go in whole or not at all. The first write that fails should be reported once with its reason, and after that the log should take nothing more. Opening a log should also refuse a name that is not a regular file, as the other writers already do.

Today `fdlog` is a `FILE*` from `plat::OpenWriteFile`. The printing code calls `fputs`, `fputc('\n')` and `fflush` and ignores every return value. Because stdio buffers, a short write can leave an arbitrary prefix of a line on disk. The caller also has no byte count that would let it undo that prefix. Checking the return of `fputs` is therefore not enough: by the time a failure shows up, part of the text may already be in the file, and it cannot be taken back reliably through the stream.

I'll give the log its own small plat type that holds a descriptor, the name and a "losing" flag. It opens through the same regular-file check as the other writers, with `O_APPEND`, and adds `O_TRUNC` when the log is rewritten rather than appended to. For a write, I build the whole piece, including the line end when asked, and `fstat` the file first. Then I loop on `write`, retrying on `EINTR`. If the piece does not all go in, I record the errno (or `EIO` if it is zero) and set `losing`. I `ftruncate` back to the old size only when the file has grown by exactly the bytes I wrote, so text from another writer is never cut. Once `losing` is set, later writes return false with an empty error. That keeps a fitting line from landing after a gap and means the failure is reported only once.

Both front ends have to change. Their `fdlog` becomes the new type, their log-writing helpers route through it and print one warning when an error comes back, and the old close code becomes `CloseLogFile`. `LogOnly` now checks `fdlog.fd < 0`. The input test that assigned `tmpfile()` to `fdlog` now has to `dup` the descriptor and read back through its own `FILE*`.

The tests should extend the non-regular-file case so the log opener fails with the same error text. A new test runs under a 50-byte size limit and covers both fresh and appended logs, alternating pieces written with and without the implicit line end. It should pin down that the file holds exactly the whole lines that fit, that the count of successful writes matches those lines, that exactly one message, "cannot write log: File too large", is reported, and that a later empty write is refused silently.